Setting up a run's view currently parks the scratch file system at a temporary folder inside the new root, then detaches and removes it. It also gives /dev its own tiny file system and seals it separately. I want the scratch to leave with the machine's root when the root is switched, and /dev to be a plain, listable folder of the new root, so the plan has fewer mounts and fewer steps that can fail.

Today the planner emits a folder and a scratch attach at /.velkor-scratch in the staging root. It binds each scratch folder from there, then ends with kViewDropScratch, which runs umount2 detached plus unlinkat on that folder. For devices, kViewDevices mounts a nosuid, noexec tmpfs with mode 0755 and size and inode caps, and a separate kViewSeal on /dev follows. My plan is to attach the scratch over the machine's /dev in the run's namespace instead. Every machine has /dev, and its device nodes are taken before that point, so the scratch goes away at the pivot with the old root and needs no unmount of its own. Bind targets then become /dev/<folder> with no staging prefix. I am choosing this over keeping the drop step with a better-hidden path because the detach and removal steps disappear altogether.

kViewDevices becomes mkdirat plus fchmodat to 0755, since the requested mode can be narrowed at creation (probably by the umask). The device folder then sits inside the new root and is covered by the root's seal, so devicesPlaced_ and the extra seal go. mkdirat fails if the folder already exists, so the planner must no longer run MakeFolders for the Devices mount. The scratch step now goes straight into body_ with the machine path, not through Add, which presumably prefixes the staging root. The ResolveRunView code that uses this also needs a look. Tests should pin the full plan order: scratch at /dev, no kViewFolder before kViewDevices, bind targets under /dev, and no drop or /dev seal.